When a form's OnShow handler throws, the form is left half-shown. It counts as visible, but its window never appears. Calling Show again does nothing, because the form already thinks it is up. ShowModal is worse: it can leave a window up with no modal loop running for it.

A failing show handler should still leave a plain form on screen and report the error once. A modal form whose show fails should not be left up, and other windows should remain usable.

Today SetVisible(true) applies the position if the form has not been shown before, sets FShown and FVisible, then calls DoShow. If DoShow throws, ShowWindow and the focus selection never run. So FVisible is true but the window stays unmapped, and a later Show sees the form as visible and skips it. The CM_VISIBLECHANGED dock notification is also skipped, so a docked form's tab does not follow. Show itself never reaches the bring-to-front step. In ShowModal the exception from Show unwinds past the modal loop. The disabled windows are probably re-enabled by the scoped restore there, but nothing hides the form.

My plan is to catch the handler's exception in SetVisible with std::exception_ptr. The window is mapped, focus is set, and the dock notification is sent, and only then is the error rethrown. I keep the hide branch's notification on its own path. Show does the same around SetVisible. It raises to the top only when FHandle and FVisible are set, since a handler might hide the form, and then rethrows. I prefer this to swallowing the error, because the caller should still learn of the failure. ShowModal catches the failure, calls Hide and rethrows, since no loop will run. The test should pin down several things. After a failing OnShow, the form is visible and mapped. A second Show neither reruns the handler nor throws. A failed ShowModal leaves the form hidden and not modal. The other form stays enabled.